The index load/save benchmark always builds its application folder from scratch in a fresh temp directory and deletes it at exit. Because of this, every run's peak memory includes generating and saving the million-word index, so the memory cost of loading alone cannot be measured. I want an opt-in way, set from the environment, to keep a named folder across runs. The first run should create it, and later runs should only load it.

Right now the AppFolder constructor always picks a temp path named with the process id. It wipes that path, makes "data/", generates the words with RussianWords and writes "vrbx.pde". The destructor then removes the whole folder. Generation always happens in the same process as the load, so the process's peak memory is dominated by building and saving, never by loading. The fix is to read an environment variable, VERBALON_BENCH_APP, as the folder path. That fits a benchmark driver better than a command-line flag, because the flag would have to get past the benchmark framework's own argument parsing. When the variable is set, I mark the folder as kept so the destructor leaves it alone.

If the resource file already exists there, I skip generation. I still need m_words, which the benchmarks probably use for counters. I recover it by opening the compound file, reading "items.dat" in package mode into a MemoryStream, and counting lines with splitLines. This is a read, but it happens once at setup and is cheaper than regenerating. If the variable is set but the file is missing, I fall through to the normal build path, which wipes and creates the named folder. I need to include cstdlib for getenv. The edge case to watch is a stale or partial folder from an interrupted run. Only the existence of "vrbx.pde" is checked, so a truncated file would fail on open. A test should confirm three things: the second run reports the same word count, the folder survives both runs, and without the variable nothing is left behind.